The test that waits for a window's pixels to match an expected image reads the captured byte buffer by casting it to 32-bit words and copying it into a fresh vector on every poll. That cast is not well-defined C++. The check should compare the captured bytes against the expected pixels directly, without type-punning.

The polling loop calls XSync and grabs the window contents through Seen. It then checks the width and builds a std::vector<uint32_t> by reinterpret_casting seen.bytes.data() to a uint32_t pointer and copying expected.size() words. Reading a byte buffer through a uint32_t pointer breaks aliasing rules, and the buffer's alignment is not guaranteed. The range length also comes from expected rather than from seen, so a shorter capture would be read past its end. On top of that, a new vector is allocated on every 20 ms poll.

I want to compare raw bytes with std::memcmp against expected.data(), which means adding <cstring>. I'll use seen.bytes.size() as the length. That relies on the capture size equalling expected.size() * 4 bytes whenever the width matches. Height is not compared here, so I still need to check that Seen returns width * height four-byte pixels. If it doesn't, I should compare sizes explicitly before calling memcmp. Byte order is unaffected, because both sides are read in native memory layout.